The byte layout of a packed raster::Color is written out by hand in several places: colour parsing in the fit tool, the gradient packer, and bitmap pixel reads and writes. Each one repeats the shifts and masks. Put that knowledge in one shared place in the raster colour code, so the places cannot drift apart and later layout changes stay easy.

ParseColor in the fit command reads #RRGGBB into an integer. It then swaps red and blue with shifts and masks, so red lands in the low byte and blue in bits 16–23. The same layout is coded again elsewhere. Pack in the gradient code ORs the bytes together. The bitmap's PutPixel and Pixel shift each channel in and out while moving between BGR scanline bytes and Color. Every copy is correct today, but each one holds its own private idea of the format.

I want the layout to live in a pair of helpers in raster/color.h: FromRgb, which builds a Color from red, green and blue bytes, and ToRgb, which splits one back out. Every caller then goes through them. The parser pulls the three bytes out of the hex value and hands them over as red, green, blue. It also needs <cstdint> for the uint8_t casts. The other call sites change in the same way. A test should round-trip FromRgb and ToRgb. It should check that parsing "#FF0000" gives the same value as FromRgb of pure red. It should also check that SetPixel followed by Pixel on a bitmap gives the original colour back.